The Win32 DirectSound backend converts the opaque SoundOutput and SoundBuffer handles, and the window handle, with its own local casts. Every other Win32 handle conversion sits in one shared place. The sound backend should use those shared conversions too, so that the opaque-handle seam is cast in one spot per platform and stays consistent now that the SDL backend no longer defines the handle types itself.

Today the DirectSound file has its own anonymous-namespace helpers. Device and Buffer reinterpret_cast the opaque handles to IDirectSound* and IDirectSoundBuffer*, and Handle wraps a buffer pointer back into a SoundBuffer. CreateSoundOutput casts the device pointer inline, and SetSoundCooperation turns the NativeWindow into an HWND with a static_cast. Meanwhile the shared Win32 handles header already does this work for HWND, HGLRC and HPALETTE. The SDL side is moving away from complete SoundOutputObject and SoundBufferObject types and now casts to its own MixerOutput and MixerVoice. So the Win32 seam should follow the same pattern instead of keeping private casts.

I'll add DirectSound, DirectSoundBuffer and two Handle overloads to the shared header. There I forward-declare IDirectSound and IDirectSoundBuffer so that the header doesn't need dsound.h, and I include the sound_output header for the handle types. In this file I keep Device and Buffer as thin wrappers, bring in win32::Handle with a using-declaration so overloads resolve by pointer type, and replace the inline casts, including the HWND one via win32::Hwnd. Behaviour shouldn't change. A build on both backends, plus a quick create-cooperate-create-buffer check, should be enough.